There is no way to check that a built setup actually installs and uninstalls cleanly short of running it by hand on Windows. I want a `veskbuild try` command that runs a setup under Wine and walks the wizard with its defaults. It should take pictures of each page, record what the install changed, and remove the product again. It should report anything left behind, so a packager can catch problems before shipping.

Today the commands file has a private `BesideTheTool(name)` helper. It takes the running module's path from `HostSystemFacts().ModuleFileName()` and resolves `../stub/<name>`. `build` uses it to find Setup.exe, and the project options use it to find Vesk-UnInstall.exe. The new try command needs the same kind of lookup for a different folder: the walk program lives at `../libexec/walk_setup.exe`, and try probably also needs the stub when it builds from a project. So I'm moving the helper into this shared header and giving it a folder argument. The folder names `stub` and `libexec` become constants here, so the build and try code can't drift apart on them.

I'm declaring `TryCommand` here alongside the other command entry points. It only does real work on Linux and otherwise says so. The command table then needs a `try` entry, and the exit-code text needs to cover try's meanings for 1 and 2. Build's own lookup should keep resolving to `stub/Setup.exe` exactly as before. A test should pin down that path, and also that `BesideTheTool(kHelperFolder, "walk_setup.exe")` resolves next to the tool.